Replicate runs currently advance in lockstep batches. Every core waits until the slowest build in a batch finishes before anything is delivered, and then the next batch starts. When build times vary, or another program holds a core, cores sit idle. Each replicate should instead be built as soon as a core is free and delivered as soon as it and all earlier replicates are done. Delivery order and the per-slot storage bound must stay as they are.

Today RunReplicates prepares batch 1 up front. For each group of `size` replicates, the master thread spawns build tasks, prepares the next batch itself, and then hits a taskwait. Only after the taskwait does it deliver the group in order. So one slow build stalls every core and the next round of work. The slot count, SlotCount(batch) = 2 * batch, already allows two groups in flight. The fix is to treat those slots as a sliding window rather than two halves. Replicate e can be prepared once e − SlotCount(batch) has been delivered. Builders claim prepared replicates through an atomic counter. Each builder records the finished replicate per slot, and the calling thread delivers in order as soon as the next one is built.

Prepare and deliver stay on the calling thread. It builds only when it would otherwise wait, or when it is the only thread. So I'll rewrite the header's description of the stages and the CoreBatch note: larger batches no longer "meet less often"; they let the caller draw further ahead. Edge cases are count ≤ 0, batch 0 clamped to 1, a single thread, a build throwing mid-window, and deliver returning false. Tests should pin strict delivery order, that prepare never runs more than a window ahead of deliver, and that the slot is constant per replicate.